zavpatch, the terminal front end of the ZAV Data Patcher, builds only for POSIX hosts where the game runs under Wine. It cannot be built or run as a native Windows console program. On Windows it should find the game through the settings file in the Windows directory, and take its arguments and print its text correctly as UTF-8. A Wine prefix means nothing there, so `--prefix` should be refused with a clear usage error. On Linux the program should behave exactly as it does today. This matters so that players on Windows can patch their game without Wine.

Today's `main` first guards the three standard streams with `KeepStreamOpen`. That function opens /dev/null in place of a closed descriptor, so later files never take over descriptor 0, 1 or 2. Its result for standard output becomes `outputOpen`. It relies on `fcntl.h`, `unistd.h`, `STDIN_FILENO` and /dev/null, none of which a native Windows build has. So on Windows I compile out both the headers and the helper, and I set `outputOpen` to true. Redirection on Windows is different enough that I would rather not fake a /dev/null there. The flush-and-check code after `Run` stays as it is.

The bigger gap is text encoding. CLI11 and everything downstream, such as `Utf8ToCp1252` on the track and car names, expect UTF-8. On Windows the narrow `argv` is in the ANSI code page, not UTF-8. I switch the console to UTF-8 first and take the arguments again as UTF-8 strings from the win32 console helpers. I then build a pointer array over those strings, ending in nullptr, and pass it to `Run` as `argc`/`argv`. The strings and the pointer vector both live in `main`, so the pointers stay valid for the whole run. If the UTF-8 list comes back empty, I keep the original `argv` rather than hand CLI11 an empty program name.

For `--prefix`, I keep the option on both platforms instead of removing it on Windows. That way a script that passes it gets a plain explanation, not CLI11's unknown-option error. The help text on Windows says it applies only on Linux. After parsing, a non-empty prefix produces a message naming the settings file in the Windows directory and a return of `EXIT_USAGE`, matching the other usage errors. The folder code beside this already treats the prefix as empty on Windows and picks a Win32 host file system. The terminal view switches to console checks for the progress bar and for asking Yes/No, so this file only has to fit around those pieces.

A Windows test should pin down several things. A non-ASCII name given on the command line should reach `Utf8ToCp1252` intact. `--prefix` should exit with `EXIT_USAGE` and the message. A run without the option should find the game through the Windows directory. On Linux the existing tests, including the closed-stream behaviour, should pass unchanged.